Downloads that run while another device is selected are only checked today for a single device, the ZND, with the KV31 selected partway through. Several cases go untested. Two devices could each run a history or SCode download at once. A record page could be closed while it shows a different device from the one downloading. The debug-command page could be closed, or its progress bar watched, while another device is selected. These are the cases where one device's records, progress or "stopped" text can end up on the wrong device, or a transfer can be left running. I want them covered against the UPS simulator.

The simulator test starts two slaves, a KV31 at address 1 and a ZND at address 2 with 30 history and SCode records. It connects both and checks that each kind of download finishes for the ZND after the KV31 is selected. That never puts two downloads on the line together. It never closes a page while it shows the other device either. I add a third slave, a ZNX/ZEX at address 3 with 40 records. Its list has a different length from the ZND's, so a count or table that mixes the two devices shows up as a wrong number.

For the concurrent case I need the wire record of each device apart from the other. A helper filters the simulator's requests since the mark by function code and by slave, and takes the slave address from the last three digits of the device key. Each device should ask for record 1 twice, because the first reply restarts the list, and then records 2 to n once. Waiting for a download to be "under way" also needs care. The first reply empties whatever list an earlier download left, so I wait for transferState 0 together with at least n records, not for a record count alone. The test is data-driven over RecordKind, so RecordKind needs a metatype declaration. The end-of-download waits get a wide 120-second bound.

The close cases need the user's own action. So I press the frame's title-bar close button, the one named CloseBtn, rather than call a slot. After the history page is closed while showing the ZNX, I check three things. No history download is left running. The links go idle, and no further fc 102 request for the ZND appears within a second. The ZND's state is TransferStopped with fewer than 30 records. When the ZND is selected again, the state label should read the dictionary text of "下载已停止" followed by "(records/total)", fully visible, with no prompt box. For the debug-command page I check the same thing at the wire level with fc 105 or 108. I also check that the page can start a new download for the ZND afterwards.

The page code builds that label itself today. Each page passes its running flag and progress state to the free function recordDownloadEnding, then formats the counts on its own. Each also builds its "通信失败" box text in its own copy. The two copies can drift, and nothing ties the ending to the shown device other than what the caller passes in. I move both into RecordDownloadTracker. endingText(device) asks the tracker whether that device is running and reads its progress. failureText(device, shownDevice) puts the device name in front of "通信失败" when the page shows another device. I could keep the free function and only share the formatting. But the tracker already holds per-device progress, and asking it by device name is the simplest way to keep the label bound to the device the page shows. Both HistoryRecordWgt and SCodeDataInfoWgt then call the tracker. I should still check that no other caller uses recordDownloadEnding.

The progress-bar test starts a rectifier-wave or debug-data download on the ZND and selects the ZNX after two blocks. It then records the bar's value and maximum and waits for the ZND's transfer to finish. The bar must not move while the ZNX is shown. Back on the ZND, it must read 48 of 48 for the wave or 4 of 4 for debug data.

Every test ends with no prompt texts recorded, and every one but the progress-bar test closes its page, so the next test starts from the same window state.